The second-workstation tests no longer build. A merge left stray closing braces in three places: in the case table, in the map of what each conflict shows, and in the middle of the test body. It also left one scheduling case with its expected results and flags given twice.

We want the suite to compile again and to describe the scheduling behaviour we actually rely on. When the other workstation changes only the examination and this one changes only the time, nothing is asked. The other's examination stays, together with this entry's time. Until this is fixed, none of the merge behaviour is checked at all.

As the file stands, `cases()` can't be parsed. The scheduling case that expects "2:00:00 PM|MS101" when the answer is No and "8:00:00 AM|MS103" when it is Yes is cut short by a lone `}`. After it comes a second `.afterNo` and `.afterYes` (both "2:00:00 PM|MS103"), then `.savedMessages`, `.merges` and `.unasked`. The next entry, `SchedulingBothChanged`, has both workstations touching the time and this one also changing the exam to MS103. It expects a question and `.savesOnNo`. The same kind of stray brace sits in `whatEachShows()` before the `SchedulingBothChanged` entry, and again in the test body right after `std::erase_if` on the messages.

For the first scheduling case I keep the original expected pair, and with it `.savedMessages = 1` and `.merges = true`. That case compares differing answers for No and Yes, so it is an asked case, and the trailing `.unasked = true` contradicts it. I drop that flag along with the duplicated pair.

I don't want to keep `SchedulingBothChanged` as written. That case was meant to pin a conflict in which both sides changed the time. The time shown in the schedule list comes straight from the database and is never compared, so what it actually exercises is muddled. The more useful thing to pin is the non-conflict. I rename it to `SchedulingTimeOnlyHere`. In it, the other workstation saves MS101 at 14:00, and this one only retypes the time to 10:00 AM. The exam-code retyping and the Enter key in `.edit` go away. The case becomes `.unasked = true`, and both outcomes are "10:00:00 AM|MS101", meaning the other's examination with this entry's time. Its entry in `whatEachShows()`, which described a Time change line plus "this entry", no longer matches anything, so it goes too.

In that map, the `WalkInUpdate`, `ExaminationMaster` and `InterpretationMaster` entries sit in the broken stretch just before the stray brace. I take them out of this spot. They were probably duplicated by the merge, so I still need to confirm that each key keeps exactly one entry elsewhere in `whatEachShows()` and that nothing silently loses its expectation.

In `NothingIsSilentlyReplacedAndAReplacementSavesTheEntry`, the filtered `messages` block sits before the loop over `dialogs.shown()`, and a stray brace closes the test early after it. Further down, a second `const std::vector<QString> messages` would redeclare the name. I move the filtering block to where that later declaration is and drop the early one. Then the check on Enter, Escape and the close box still runs first, and the early return for the afterYes path stays untouched.

The notes about "The database does not give back" questions move with the filtering block, and the comparison against `c.told` stays on the first remaining message. After this, the suite should compile. The rewritten scheduling case should ask no question and store the same row whichever answer is scripted. The first scheduling case should still see one saved message and store different rows for No and Yes.